The counter-window tests each carry their own copies of the same scaffolding. Both the rental and the situation window tests have private ways to send keys and type text, find named child widgets, write tapes straight into the store, and read a tape back to check it. The core counter tests also keep their own label and lending setup. The copies have started to drift: the rental test's key helper differs from the situation test's press helper. The wanted outcome is one shared setup for the window tests, and tape and label helpers in the common counter fixture. Each test should then read as its scenario, with no plumbing.

Today the rental window test derives from test::CounterTest and defines its own key, type and child helpers. The key helper sends a press and a release to QApplication::focusWidget(). When Alt is held, it also spins a QEventLoop for 250 ms so the mnemonic's delayed click can land. SetUp fills records().tape() by hand for codes 1 to 5 and writes each one. The assertions call readRecord(FileKind::Tapes, 2, true) and then look at records().tape(). The situation window test has its own CounterWindowTest with child, press, click, reserveTape and a lend wrapper. The core return test holds m_today, a local daysAgo and a hand-built label 1.

The cause is simply that nothing shared exists at the app layer. Each window test grew what it needed. I want an app/counter/CounterWindowFixture.h that holds a test::CounterWindowTest built on CounterTest. It will keep the widget helpers: key, type, child, click. It will also keep the tape helpers that both window tests use, such as writeTape and a tape(code) reader. Helpers that need no Qt go down into CounterTest itself: writeFlatLabel, writeTwoPriceLabel, a full lend taking days and price, and daysAgo. The core tests can then use them without pulling in Qt.

Another option is to make the situation test's local class the shared one. But that class is full of reservation-specific pieces like reserveTape and answerSearch, and its press helper sends only a key press to an explicit target. The rental key helper, which goes to the focused widget and waits after Alt, is the one that mirrors the operator. So I keep that behaviour, including the wait after Alt. Scenario-only helpers stay in their own tests.

Edge cases: the return test moves the clock back ten days before CounterTest::SetUp. So today cannot always equal clock.date. CounterTest sets today from the clock, and the return test must overwrite it with the real day after SetUp, or daysAgo will count from the wrong date. The lend signature gains a dias argument, so the situation test's calls need the extra 2. Its setUpFamily calls writeFlatLabel(2, 2) on the fixture instead of the free test::writeFlatLabel. The include lists shrink: the rental test no longer needs QApplication, QCheckBox, QEventLoop, QRadioButton, QTimer, QKeyEvent or TapeRecord. I still need to check the build file so the new header is on the test target's include path.

No behaviour under test changes, so the tests themselves are the check. The rental test must still see three tapes rented to Ana, tape 2 held by client 1 for 3 days, and the day's cash of 3 tapes and 7.00 to collect later. The situation and return tests must give the same totals as before.